The page bridge script currently hands our host objects to every document it runs in, whether that is an embedded frame or a page from some other site the view has navigated to. The objects should reach only the top-level document of the service's own origin.

Right now `source()` fills the template with three values: the channel library, the JSON table of objects, and the host object name. The closure then sets up the objects in whatever document it runs in, with no check on where that document is. I want the caller to pass in the one origin that should get the objects, and I want the closure to return at once unless `window.top === window` and `location.origin` equals that origin. I'll pass the origin as a fourth `arg()` value. Multi-argument `arg()` substitutes in a single pass, so a `%4` that happens to appear inside the channel library or the JSON is not replaced. I'll wrap the origin with `QVScriptValue::literal` so it lands in the script as a quoted JS string and not as raw text.

The caller has to build the origin the way `location.origin` writes it, with the default port left out. Otherwise the comparison never matches. The web view also has to rebuild the script whenever the service URL changes. If the origin comes out empty, the literal is an empty string and no document gets the objects. Tests should check three things: a subframe gets nothing, a document from a foreign origin gets nothing, and an origin containing quotes is escaped correctly.